When a document from the shared data or a typed web address fails to open, the user learns nothing useful. Today the call only answers yes or no. A missing file, a file refused because it is a program or package, text that is no web address, and a desktop with no program or browser for it all look alike. A web address can also fail silently: the desktop's opener is started with no browser set, and nothing appears. The user should see which of these happened, and a missing browser should count as a failure.

Today OpenDocumentWithDesktop lumps together four tests into one false: an empty path, a path that is no regular file, a database this program has in use, and a runnable file. When those pass, it hands the path to OpenWithDesktop. That function falls back to xdg-open or QDesktopServices whatever the desktop names for the type. OpenWebAddress returns false for empty text and for anything that is no valid http or https address with a host. Otherwise it calls QDesktopServices::openUrl. So the caller cannot tell the user why nothing opened. The web path also gives no sign when no browser is set, because the opener's complaint never reaches the screen.

I want to give both functions an optional out-parameter of a new NotOpened enum with four cases: Missing, Refused, NoWebAddress and NoProgram. It defaults to nullptr, so existing callers keep compiling unchanged. A small notOpened helper sets the reason when a pointer is given and returns false, which keeps each early return on one line. For documents I split the current combined test. An empty path or one that is not a file becomes Missing. An in-use database or a runnable file becomes Refused. For the actual open I switch to OpenWithDesktopProgram, which already refuses when the desktop names no program for the type, and map its false to NoProgram. Shared data should not be opened by a fallback the user cannot see.

For web addresses I do the same kind of check before starting anything. I ask DefaultApplicationProgram for the x-scheme-handler of the scheme, and an empty answer means NoProgram. Then I start xdg-open detached with the fully encoded URL, the same way documents are opened, and fall back to QDesktopServices only when xdg-open is absent. I move the xdg-open lookup into a desktopOpener helper so both places find it the same way. The automatic test seam stays ahead of the handler check, so tests that record opened addresses still need no browser.

The header needs the enum and the new signatures. Callers such as the update form and the address card can then turn the reason into a message for the user, which probably calls for a shared text helper. Tests should pin down each reason: an empty or missing path gives Missing, an open database or a script gives Refused, "ftp://x" or plain text with no host gives NoWebAddress, and a type or scheme with no default program gives NoProgram. They should also check that passing no pointer still works and that the seam still records http addresses.